When opening a recordset fails, the main database and the tax database each build their own error box, from two nearly identical copies of the same code. The copies have already drifted. Both paths should produce the same box for the same error, except that only the main connection uses its special-characters wording for a command error, so the two cannot drift again.

Today OpenRecordset and OpenTaxRecordset each call SetErr and then switch on e.number to pick a text and title before calling msgBox. The cases for errObjectNotSet, errBadExpression and errLockedOrMissing match in both. For errSyntax, the main path shows the special-characters message titled "Error". The tax path has no errSyntax case and falls to the default, which shows the description plus the SQL titled "ERROR". I want to keep that difference rather than flatten it.

I'll put one function beside ExecuteSQL in the header. It takes the DbError, the SQL and a mainConnection flag. Under errSyntax it uses the special message only when the flag is set, and otherwise falls through to the default. I'm choosing a flag over two separate functions, or a table of messages, because the difference is exactly one case. A test should pin errSyntax on each connection, plus each of the other codes, checking both the text and the title.